The simulated keyboard can't yet act out what a user does on the device itself. Its slot keys only switch the active slot and never carry a sub-mode. It cannot change a setting through its own key combinations, and it cannot be reset to factory state. Its key table also describes a 122-key board that includes the Japanese, Korean and Brazilian keys. A real ISO keyboard has neither those keys nor the counts that follow from them.

I want a simulated ISO keyboard. Slot changes should be able to carry a sub-mode, for example "slot keyboard 3 2". Device-side setting changes should work, for example "set keyboard winlock 1". A device reset ("reset keyboard") should restore a new keyboard's memory and notify the host. This matters because the page has to react correctly when the keyboard changes under it.

Today `PressSlotKey` writes the slot straight into byte 0 of the parameter memory, masked to 0x0F, and notifies `0x1000 | slot`. Nothing else the device can do on its own is modelled. The keyboard's default key table covers positions 0–125 minus four empty ones, which makes 122 keys. That table includes the Yen key and the other Japanese, Korean and Brazilian keys, so the simulated board is not any keyboard a user actually owns.

First, the key table. I'm making the keyboard ISO: those eight keys go and the count drops to 114. The existing test pins the size, the key count, the distinctness loop and the LED permutation loop, so all four move to 114. I also want two membership checks. Non-US backslash (0x20, 0x00, 0x64) must stay, because it is the key that makes a board ISO. No Yen key (0x20, 0x00, 0x89) may be present. The LED table must still be a permutation of 0..113.

Second, the memory layout. Each slot's settings block is 26 bytes and starts at slot × 25. That means byte 25 of one slot is byte 0 of the next, and byte 0 of slot 0 is the active slot itself. I'd rather put this knowledge into `FirmwareModel` as `ChooseSlot` and `ChangeSetting` than keep poking `Params()` from the backend the way `PressSlotKey` does now. Then the backend only takes its mutex and delegates. The command parser and `ChangeSetting` also share one table of names, offsets and limits: mode, brightness, speed, winlock, wlock, sixkey and polling. `ChangeSetting` writes into the block of whichever slot byte 0 names. Speed is stored as 4 − level, because the block keeps it reversed. A reset calls the same defaults loader as construction, so the key count stays 114 after a reset.

Third, the notifications. A slot key with a sub-mode has to signal both values. For slot 3 with sub-mode 2 the test expects 0x1123, and the sub-mode lands in byte 17 of that slot. Without a sub-mode the old 0x1000 | slot code stays. In the test, a setting change is expected to send 0x0401 and a reset 0x0402. A refused change must send nothing at all. Brightness 5 and polling 4 are out of range, and the next read must time out.

Fourth, the tests. The single slot test repeats the same setup I'll need several times: plug a keyboard by cable, then open the consumer interface and the 0xFF1C/0x92 command channel. I'm moving that into a `SimKeyboardTest` fixture with two helpers. `NextCode` returns the notification usage, or -1 on timeout. `Read` reads parameter bytes through the link. The settings test selects slot 1 first, so every write should land at 25 + offset, and byte 0 should still read 1 afterwards. That check proves slot 0's block was left alone.

Fifth, the reset and the overlap. After a reset, the first 56 parameter bytes should equal those of a freshly constructed keyboard model. A separate test pins the overlap itself. Writing 4 at offset 25 should read back as byte 0 of a 26-byte read at 25, and as byte 25 of a 26-byte read at 0. The control-line parser needs the matching `set`, `reset` and `slot` commands with range checks, and the backend needs the matching entry points. Both live in other files, and their refusal cases need tests too.